The command-line parsing source for the host program does not follow the project's formatting conventions. The enumerator list crowds many names onto each line. Switch statements put a case label, its statements and its break on one line. Several conditions and return statements run past the column limit. Other files are being brought in line with the same style at the same time. This file should be reformatted to match, so that automated formatting leaves it untouched and future diffs stay small and readable. Its behaviour, messages and command handling must not change in any way.

This file handles the command line: it reads the command word, applies each option, and checks the combinations. In several places its layout is older than the style the rest of the code base uses. The `Id` enumeration packs seventeen enumerators onto two lines. `CommandBit`, `CommandName`, `Apply` and the final validation switch in `ParseCommandLine` use the compact "case X: return Y;" form and the "case X: a = b; break;" form. `VersionText` is a one-line function body. A few statements are longer than the column limit. These include the empty-output check in the `kOutput` case, the "does not apply to" failure, and the "give either -o or --outdir, not both" checks under both convert and dump.

The cause is plain drift between this file and the formatter configuration the project now applies. The same kind of reflow is happening in the other sources: the Run switch, the JSON reader's switch and nested ternaries, the warning-code mapping, and the aligned trailing comments in the parser header. So the goal is to make this file match the formatter's output exactly, not to pick a house style by hand.

I could leave the short case labels alone and only fix the overlong lines. That would not reach a fixed point, though. The formatter would rewrite the compact cases on its next run anyway, and the file would keep producing noise. The better path is one complete pass. Each enumerator goes on its own line. Each case label gets its body indented on the following lines. The `kCommands` table lists one initializer per line. Long expressions break at the concatenation or after the if condition. `VersionText` gets a braced multi-line body.

The edge cases are about not changing meaning. Where an if with no braces has its return moved to the next line, the return must stay the only statement the if controls. It matters most in `Apply`'s `kOutput` case, where assignments follow the check. The switches that fall through must keep their shared bodies. Examples are `kFormats` with `kPlugins` in the validation switch, and probably similar groupings elsewhere. String literals must not be split or altered, because the error text is what users see. That includes "'convert' needs at least one input" and the `--wrap` and `--writer` messages. The order of the enumerators in `Id` must stay the same, since code elsewhere may rely on their values or on the order of the option table. In `VersionText`, the adjacent literal concatenation with `OMBRA_HOST_VERSION` has to stay intact.

Nothing else needs to change for this file alone. The companion files are reformatted separately with the same settings. I should check that the build still compiles cleanly and that the formatter, run over the file again, reports no further edits.

For tests, the existing command-line parsing tests should pass unchanged, because behaviour is identical. If coverage is thin, I would want it to pin down a few things. Each command word maps to the right command. An option used with a command it does not belong to fails with the "does not apply to" message. Giving both -o and --outdir fails for convert and for dump. An empty -o value reports that a file name is needed. The version text starts with "ombra ". A check in continuous integration that the formatter makes no changes would keep the file from drifting again.